Application code reaches straight into the libav decoding layer. Spectrum analysis builds a LibavVideoSource by its concrete type. Playback, processing, report export, the benchmark tool and the tests call the libav source factory or the sink directly. The video session controller drives the libav analyzer itself. This ties every consumer to one decoding library. We want callers to open videos, read reduced frames, write output and probe files through a backend-neutral entry point instead. The media implementation could then change or be swapped without touching analysis, playback or processing code. Behaviour should stay as it is.

Today extractSignals constructs a media::libav::LibavVideoSource on the stack. It calls open, seekToFrame, readReducedFrame and close on it, and the stabiliser stores a LibavVideoSource::ReducedPart for the reference region. readReducedFrame is not part of IVideoSource. It is a non-virtual member of the concrete libav class, and ReducedPart is nested there too. That is why this file, unlike the others, cannot simply swap to a factory that returns an IVideoSource. It needs the concrete type to get the reduced read.

So I am adding an interface, IReducedFrameSource, which LibavVideoSource derives from instead of IVideoSource. It carries ReducedPart (crop, size, image) and a virtual readReducedFrame with the same defaults. The libav class then marks its readReducedFrame override, drops the nested struct and no longer needs its QRect/QSize includes. A single VideoBackend header fronts the libav code. createSource returns a pointer to the new interface, so spectrum analysis keeps its reduced read while playback and processing still see an IVideoSource. createSink replaces the direct LibavVideoSink. Probe returns a ProbeOutcome of Succeeded, Cancelled or failure in place of the analyzer's bool plus wasCancelled.

In extractSignals the source becomes a pointer held as const auto, and every call goes through ->. The stabiliser's part() and m_part use the interface's ReducedPart. Nothing else about the read path changes: the first-frame full image, the cancellation handling after a failed open or seek, and close after the prefetcher stops all stay the same. Unlike PlaybackWorker, this code does not check the pointer for null before open. I should probably confirm that createSource never returns null, or at least that it behaves like the old factory here.

A test should pin down three things. The source from createSource still yields identical reduced frames, including the second part when the stabiliser is enabled. Cancelling during probe maps to the Cancelled outcome. The existing heap round-trip test still passes through VideoBackend::createSource.